When a stale picture reading or a replaced art run finishes, the frame removes it from its list of ending jobs with the same hand-written erase/remove_if-by-number code in two places. This should be one shared helper, so the cleanup stays consistent and readable.

In OnPictureRead, a reading that is no longer current (m_reading is null or its Number() differs) gets dropped from m_endingReadings with an erase/remove_if whose lambda compares each unique_ptr<PictureReader>'s Number() to the finished number. OnRunFinished does the same for m_endingRuns, holding RunPointer. The two copies differ only in the container and element type. Both element types are pointer-like and expose Number(), so a small template, DropEndedJob(container, number), in a new ui/ending_jobs.h can serve both. That is better than a member function on KrevoImgFrame, which would still need two overloads.

Once the call goes, this file no longer needs <algorithm>. The other file's include list still needs checking before removing it there. The helper must keep the current behaviour: remove every entry with that number, and do nothing when none matches. A test should check both cases and that other entries stay in order.